The ledger can be exported only as a dBase table (Additional > Export > dBase). That format is awkward for spreadsheets and can't be fed back through the program's own CSV import. Users want a "CSV file..." item in the same Export menu. It should write the entries the ledger currently shows, in the order the ledger view shows them, to a file chosen in a save dialog, and the CSV import should be able to read that file back. When the user types a bare name, ".csv" should be added. Replacing an existing file must be confirmed. Afterwards the user should be told how many entries were written and to which file.

Today MainWindow::exportToDbase is the only export. It asks for a name, derives the written file name through ExportFileName, runs the export, and reports errors through Messages::error. That function hard-codes ".dbf": it appends the extension unless the fourth character from the end is a dot. A CSV export needs the same rule with ".csv". So I am generalising it into ExportFileName(chosen, extension) next to the kept-file helpers, and the dBase overload becomes a one-line call with u".dbf". Copying the rule into the CSV path would let the two drift apart.

The new exportToCsv slot follows the same shape. FileChooser::saveFile opens in DataFolder::path() with a "CSV (*.csv)" filter, and an empty choice returns quietly. ExportLedgerCsv writes the rows from m_ledgerTables.tbData under a BusyCursor and returns the count, and an ExportError goes to the error box. One edge case matters. The save dialog only asks about overwriting the name the user typed. If I add ".csv" and that file already exists, nobody has been asked, so in that case I confirm with the existing "reportReplace" text before writing. On success I show "exportCsvDone", filled with EntryCountText(written) and the native-separator path. The text reads "Written to the file %2: %1.", with the placeholders in that order so translations can move them.

Beyond the slot, the menu needs an "ExportCsv" action under the N7 Export menu with an "exportcsv" translation key. The declaration in the header needs a comment, and the signal connection goes in connectCommands. The export benchmark can time the CSV writer beside the dBase runs, which also shows the file size.

The test should pick "ledger" without an extension through FileChooser::queueChoice and trigger the action. It should then check that exactly one message is shown, naming ledger.csv and "1 entry". That count holds because the shown account's filters admit only one of the two entries. The file should split on CRLF into three parts, a header, one row and a trailing empty part. The row should hold the Cyrillic name in UTF-8, with the amount written as 40 in its column.